The bottom drop-down menu panel still depends on the old Windows-style dialog plumbing: dialog template IDs, OnShowWindow/OnMouseMove/OnLButtonDown handlers, CPoint/CRect, screen-rect lookups and stored cursor handles. Its sibling panels (settings menu, about box) and the skin base class are moving to plain Qt widgets with a parent. The menu should do the same. It should be built with a parent widget and float as a small non-focus-stealing popup over it. Hover highlighting, hand cursor, selection on click and the fade-in on show must behave as before.

Today CBottomMenu is built from a dialog template ID plus the skin PNG, and it reacts to show, move and click through OnShowWindow(bool), OnMouseMove(flags, CPoint) and OnLButtonDown. Each mouse move fetches the window rect with GetWindowRect just to learn its width for ListRowAt. It switches the cursor with SetCursor(m_hCursorHand), repaints through Invalidate, and on show calls Resize(QSize(...)) and Raise. The base CPNGDialog is being reworked into a real QWidget. It takes a parent and a kind that sets the window flags: top-level frameless, a tool-tip popup, or a plain child. So the legacy overrides no longer have anything to hook into, and this file has to follow.

The kind matters most. The settings panel and about box become Child widgets when given a parent. The bottom menu is a drop-down that may extend past the area it hangs from, so I want it as a Popup. The base gives that a tool-tip style window that never takes focus or grabs the pointer and is placed relative to its parent. With no parent it falls back to TopLevel, like the others. The template ID constant becomes unused, and I drop it.

The show logic carries a subtlety. A Qt showEvent also fires for spontaneous, system-generated shows, such as a window being restored. Those should not reset the fade alpha, rebuild the item count or raise again. So the alpha reset happens only for non-spontaneous shows when no fade has started. The base showEvent is called either way, and I return early after it for spontaneous events. Otherwise the show path computes m_bHasIcons and m_nCount from the icon and text lists, resizes to kListPanelWidth by ListPanelHeight, and raises within the parent through the base's RaiseInParent. The comment about a lingering fade from a short earlier opening still applies. ClosePanel becomes hide(), and the fields it resets stay the same.

For the mouse handlers I take e->position().toPoint() and use width() directly instead of a screen rect. The width is the same value, but now it is in local coordinates. The cursor uses Qt::PointingHandCursor. Repaints go through the base's UpdateContent rather than update(), so that the skin's layered drawing stays consistent. The rule of repainting on every move outside the rows is kept. On a press over a new row, the selection changes, the panel repaints and OnOK runs, and then the base mousePressEvent handles dragging and resizing.

A test should confirm several things. A parented menu gets popup flags and an unparented one a frameless top-level. A spontaneous show leaves the alpha and m_bShown alone, while a programmatic show resets the alpha and sizes the panel from the item count. Hover over a row sets m_nHover from the local x and y. A click on a different row updates m_nSelected and fires OnOK exactly once. Callers that construct CBottomMenu with no arguments need a look and should now pass the parent.